Pressing "Read all" in the toolbox does nothing when the selected device is the charger board, because its settings are never read. That board still shows a name in the toolbox, though. If it refused a name, the toolbox keeps showing the stale one with no way to refresh it. Reading should at least fetch the name the device actually holds.

Today ReadAll_Click stops Timer1_, takes P.DeviceKind, and only does something when Kind_Reads_And_Writes(kind) is true. In that case it hands off to the device page's ReadAll. For the charger board that check is false, so the button quietly does nothing. A name the board refused then stays on screen until something else happens to re-read it. I want the button to re-read just the name for such kinds. I still want none of their settings to be read, because nothing reads or writes them.

I'll add an else branch that only runs when P.BusOpen is true and Page_Name_Of_Kind(kind) is non-null. That keeps out kinds that show no name, and it avoids sending on a closed bus. The branch sends P.Send_Read(0xF00018, 8), which I take to be the name block. I'm deliberately not going through a device page, because kinds that are not read probably have no ReadAll worth calling. I also need to wrap the existing if in braces so the else binds to the outer condition and not to the inner page check. A test should select the charger, press Read all, and check two things: only that one read goes out, and a refused name gets replaced by the stored one.